After every save or delete on a record form, the whole list is read again from the database and the grid is rebuilt. On long lists this takes a noticeable while, under a wait cursor, for a change that touches only one row.

When the list shows the whole table in ascending key order, the form should instead put the saved row in place, or drop the deleted one, exactly where a fresh read would have it. Wherever that cannot be known for sure, it should keep doing the full re-read. This includes a search's list, a list not in key order, and a table that something else has changed since the list was read.

Today `DeleteCurrentRecord` takes the key, optionally calls `ReleaseList` first so the row can be deleted, deletes the row by key, by the list's own row or by the form's own remover, and then, when the row was deleted or the list was released first, ends with `ReleaseList` followed by `RefillList`. `StoreRow` calls `InsertRow` or `UpdateRow` and returns, so whatever shows the list after the save can only read it again. Neither path keeps any record of which row was written, or whether anything else touched the tables in between. That is why a full read is the only safe choice today.

I want to remember the single write and let a follow step (`followRow`) decide whether the list can be patched. Each write is wrapped in `noteWrite`, which takes the connection's change count for the list's tables just before and just after the write. If the count the list was read against equals the "before" count, the only change is ours. In `StoreRow` I keep the result in `m_stored` with the real key: the edited key, or the key `InsertRow` hands back for a new row. I keep it only when the table and key column match `m_cfg.table` and `m_cfg.keyField`, compared case-insensitively, since writes to other tables say nothing about the list's rows. `m_stored` is reset at the start of `StoreRow`, so a failed or foreign store leaves nothing stale. In the delete path, when the list is released before the delete, I hold on to the released recordset instead of losing it. After a successful delete I put it back into `rsList` and try `followRow`. If that fails, I fall through to the old release-and-refill. The `byList` case is left on the refill path.

Edge cases to test:
- A search list, and a list that is not in key order, must still be fully re-read.
- A change from another window between the read and the write must force a refill.
- A failed delete must still release and refill as before when the list was released first.
- Inserting at the start, the middle and the end of the list.
- Deleting the last row of the list.
- In each case the grid must match a fresh read and stand on its first record.